The dashboard window is locked to one fixed size and cannot be mirrored. That makes it hard to use on larger screens or full screen, and useless for a head-up reflection in a windshield. Users want a resizable window that scales the dashboard, and a View menu with a mirror toggle and an automatic night mode toggle. Both choices should be remembered between runs.

Today the header defines command ids for the Log menu but has none for a View menu. App exposes only loggingChecked() from its Settings, so the window code cannot reach the mirror flag or store its size and full-screen state. The widget is fixed at kDashboardWidth by kDashboardHeight and paints the image at 0,0. I will add kViewMenu, kViewMirror and kViewAutoNight next to the Log ids. I will also give App a settings() accessor with const and non-const overloads. The non-const one lets the window write its geometry back into the same Settings that saveOptions persists. I prefer this to adding a getter per flag, because the window needs several fields.

In App::command, Mirror flips the flag, saves options and repaints at once even when disconnected. AutoNight only flips its flag and saves. The test should check the exact call order: saveOptions then requestRepaint for each Mirror toggle, saveOptions alone for AutoNight. It should also check that takeTickRepaint stays false afterwards.